Ctrl-C or SIGTERM during a study only sets a flag that the command polls. If the command is just waiting in the event loop, for example on a reply, a connection or its time-out, the interrupt is not noticed promptly. Interrupts should reach the command from the event loop even while it only waits, so it can stop its work cleanly without hanging.

Today catchInterrupts installs a plain signal handler that sets a sig_atomic_t, and the command calls interrupted() to check it. That only works while the command actively loops. Once the work is event-driven, with Wi-Fi replies coming through the event loop and no read-back timer, the command can sit idle and nothing polls the flag. A signal handler may not safely call into Qt. So I use a self-pipe: the handler only writes a byte to a non-blocking, close-on-exec pipe and saves and restores errno. A QSocketNotifier on the read end wakes the loop, drains the pipe and calls a stored callback.

I wrap this in an RAII class, InterruptHandler. It is non-copyable because the notifier's lambda captures this. The destructor restores SIG_DFL, so interrupts end the process again outside the scope. The pipe is created once and reused across instances. If pipe2 fails I still install the handlers, but no callback fires. Callers of catchInterrupts/interrupted must switch to passing a callback. A test should check that an interrupt during an idle wait ends the command promptly.